The server has no way to return a growth method's percentile curves for a given reference and sex, so the client cannot draw growth charts. A GetCurvaCrescimento call is needed that returns every curve point in the method's range with its percentile values, in a declared dataset layout.

This file declares the dataset layouts the server emits through AN_LAYOUT, and it lists them all in all(). The growth-reference methods already have layouts such as cdsPesoIdealAltura and cdsNutRecCatchUp. The new GetCurvaCrescimento route returns one row per axis point and percentile, so it needs its own layout. I am calling it cdsCurvaCresc. Its fields are VREIXO as a Real, because the axis is months of age or centimetres. CDPERCENTIL is a string of size 4 and NMPERCENTIL a string of size 10, and VRPERCENTIL is a Real. Those field names have to match exactly what the route handler sets on each packet row.

I also register it in all(). Whatever iterates that list then knows about the layout, probably for schema export or validation. It is easy to forget that step. The header gets the declaration with a comment. The string widths of 4 and 10 should be checked against the listed percentile codes and labels in the growth reference tables, since truncation or a size mismatch would only show at runtime. A test should call GetCurvaCrescimento for one LMS curve and for head circumference. It should check that the rows conform to cdsCurvaCresc and that every VREIXO stays inside the method's from and to range.